Clicking a file card in the search dialog's results should download that file the same way it does in the other lists. That means it should ask where to save it, write the full contents, and show the notice "File saved." Today nothing covers this. A regression could leave search results unable to save files, or fail without telling anyone. The search path should behave like the other lists and be covered by a UI test. The test should use a file that the search finds by the word "quarter".

The UI tests already drive the search dialog. They click the searchBox, wait for searchDialog to open, type, and wait for searchState() to report "rows". They can also close the dialog again with Escape. What they never do is act on a result. Other lists probably already verify that saving a file ends with the "File saved." notice, but a fileCard inside the search results is a separate delegate. Its click handler could diverge from the others and nothing would catch it. Whether the product code needs a fix, or only the coverage is missing, still needs a look at the search result delegate.

The test installs an AnsweringChooser through FileChooser::install so no real dialog appears, and records the saved name and bytes. The main trap is that a fileCard for the same file may also be present in the pane behind the dialog. A global findItem could pick that one, and clicking it would hit the overlay instead. So I search only under the popup's contentItem. I wait for the card to appear, pause briefly so layout settles, move the mouse there, then click its centre. The notice wait carries a message with the saved name and the current notice, so a failure explains itself.

The test must pin down three things. The notice equals "File saved.". The chooser received exactly 4200 'x' bytes, which is probably the fixture's content. Finally, the chooser is uninstalled and the dialog closed with Escape, so later tests start from a clean state. A leftover chooser or open popup would break the tests that follow.